The graphics controller query reports a failure with no reason at all. When the PCI devices folder cannot be listed, or one display entry's vendor or device file cannot be read, the caller only learns that nothing came back. The disk write test, the task file and the log writer are moving to results that carry the reason for a failure. The graphics query should follow them, so a failed check can say what went wrong. The existing sysfs tests must keep passing unchanged in meaning: an empty list is still not a failure, and any unreadable entry still fails the whole query.

Today `GraphicsSource::controllers()` gives back an optional list of names. An empty optional means the query failed, and an empty list means the machine simply has no display controller. The sysfs tests lean directly on that shape. They pass the returned value to gmock's `Optional(IsEmpty())`, `Optional(SizeIs(n))` and `Optional(ElementsAre(...))`. They compare it with `std::nullopt` for the cases where the devices folder is missing, is a plain file, or an entry's file cannot be read. They also index it with `(*names)[0]`.

The need comes from the wider move away from bare success signals. Around this code, `test_disk_write` stops returning an empty string for success and returns something testable as a boolean with an `.error()`. `save_task_file` returns a `Status`. `load_task_file` returns a `Result<TaskFile>`. `write_log_file` returns a `LogWritten` holding two statuses. An optional cannot carry the reason the graphics query failed. So `controllers()` should probably change to the same result-with-error type, where the error names the path and the system message. That lets a caller report "cannot list …" rather than a silent nothing.

Once it stops being a `std::optional`, gmock's `Optional` matcher and `EXPECT_EQ(..., std::nullopt)` no longer fit the return value directly. I could rewrite every assertion against the new type. That would be `ASSERT_TRUE(r)`, then matching on `*r`, or checking `.ok()`. But it would scatter the same two-step check across every test and blur what each test is about. Instead I'll put one small helper in this test file, `listed(GraphicsSource&)`. It calls `controllers()` and turns a failure into `std::nullopt` and a success into the list of names. It only needs the new type to test false on failure and to dereference to the names, which is the shape the task file's `Result` already has. Every assertion then keeps its exact matcher and its exact meaning, with `source()->controllers()` becoming `listed(*source())`. The log writer tests take the same route with their own `write_log` helper. Keeping the old matchers also shows at a glance that the behaviour under test has not moved.

The edge cases to keep are all already pinned, and the helper must not weaken any of them. A tree with only a host bridge, a network card and a class with 03 in the wrong byte is an empty list, not a failure. A non-display device with no vendor file still gives an empty list, because its ids are never read. A removed devices folder, or a plain file where the folder should be, fails. Each way an entry can be unreadable fails the whole query, and a good result comes back once that entry is removed. `EachQueryReadsTheTreeAfresh` must still see 2, then 1, then 3 from one source object. So the helper takes the source by reference and calls it fresh each time rather than caching anything.

On the production side, the graphics source and any caller that tests or dereferences the optional need a look. That probably means the check that counts adapters and whatever reports its failure. It should now pass the error text through instead of a generic message.

The helper throws away the error text on purpose. These tests are about which names come back and when the query fails. A separate test could later assert that the failure for a missing devices folder names that path, the way the new task file test checks that its error names the path. These tests don't need that to hold what they hold today.